Resolving the agency for a trip currently calls the route lookup once for every trip. Large feeds have far more trips than distinct routes, so this work is repeated heavily when building shared indexes and counting trips per agency. Each distinct route should be resolved only once, and results must not change.

Right now build_shared defines a trip_agency lambda. It pools the trip's route_id_idx through trip_intern.route_id_pool and calls route() every time, and count_agencies does the same inline. A trip's agency depends only on its route id, and the pool holds each route id once, so the per-trip calls repeat identical work. The fix is to resolve every pool entry up front into a vector indexed by pool position. Each lookup then becomes an index into that vector, and the existing lambda shape in build_shared stays so the code below it doesn't need touching. The alternative, a lazy memo keyed by string, would still hash a string per trip, and it would add mutable state to a const resolver.

I need to handle indices that fall outside the pool. The old code went through pooled() for those. I'm assuming that yields an empty view, so I resolve route("") once and return that stored answer. That assumption needs checking against pooled(). A test should confirm that per-agency trip counts and shared tables match the per-trip results, including trips with no route and routes with no agency.